The startup setup asks whether the user wants central racing (中央競馬) and local racing (地方競馬), and checks each kind's data link. The same steps are written out again at every place they are needed. When the user answers "いいえ", each caller has to remember to mark that kind as declined (state 2). Each link check also repeats the same progress-window wrapping. This copying makes it easy for the two kinds, or the first try and the retry, to drift apart. I want each step to live in one place, with exactly the same behaviour the user sees today.

Today `AskKind` takes a title and a question and returns the raw button index from `windows_.ShowAlarm`. Every caller then compares that index with `kRightButton` and sets the declined state itself: `SetupCentral` sets `config_.SetupKubunJRA = 2`, and both paths in `SetupLocal` set `config_.SetupKubunNAR = 2`. The title and question text are passed in at every call, so the pairing of `kCentralTitle` with "中央競馬やりますか？" and `kLocalTitle` with "地方競馬やりますか？" is repeated. Likewise, `SetupCentral`, `RetryCentral` and `RetryLocal` each open the progress window with `kPleaseWait`, call `CheckCentralOpen` or `CheckLocalOpen`, and close it again.

The root cause is that the helper stops too early. It asks the question but leaves both the meaning of the answer and the side effect of declining to its callers. I will replace it with `WantsKind(bool local)`. It builds the dialog from the right title and question and shows it. It returns true only for the right-hand button, "はい". On any other answer it writes 2 into the matching `SetupKubun` field before returning false. Callers then reduce to `WantsKind(x) ? RetryX() : 0`, or an early `return 0`.

For the check, `CheckOpenWhileWaiting(bool local)` opens the progress window, runs the matching open check and closes it. It returns the result code unchanged, so each caller still decides what `kOk` means for it. I am choosing a bool selecting central or local over passing the title and text in. The pairs are fixed, and a flag makes it impossible to mix a central title with a local question.

One spot does not fit the check helper. In `SetupLocal`, the progress window is opened before the `local_link_present` test, and it is closed on the branch where the link is missing. That sequence is not a wrapped open check, so it keeps its own `ShowProgress`/`CloseProgress`. Only the question that follows it moves to `WantsKind(true)`. The second path, which clears `local_link_present` and then asks, becomes the same one-line form as in `SetupCentral`. `RetryLocal` still sets `SetupKubunNAR = 1` whatever the check returns, and `RetryCentral` still acts on `kOk` as before. The header declaration has to change along with this, and `AskKind` goes away entirely. I should search for any other caller before removing it.

A test with a scripted windows stub should pin down several things for both kinds:
- Answering "いいえ" sets the right field to 2, leaves the other field untouched, returns 0 and never runs the retry.
- Answering "はい" enters `RetryCentral` or `RetryLocal`.
- The dialog shown carries the expected title and question text for each kind.
- Every open check, in both first setup and retry, happens between exactly one show and one close of the progress window.
- The local path with the link absent still shows and closes the progress window before asking.